Commands in the main window that are disabled for a reason the user can fix (for instance, an address not yet set in the installation's settings) show up grey with no explanation. Hovering or looking at the status bar should tell the user why the command is unavailable and where to change it, and the explanation should disappear once the command becomes available again.

Today `aggiornaDisponibilita` walks `m_comandi.voci` and only calls `setEnabled` with `ComandoDisponibile(nome)`. Now that addresses like the update page and support email come from settings and can be empty, some commands are off for a reason the user can act on. I'll declare a companion, `MotivoComandoNonDisponibile`, next to `ComandoDisponibile`. It returns the reason, or an empty string. In the loop I'll put that reason in both the tooltip and the status tip.

The catch is that many actions probably have their own tooltips. Blanking them on every refresh would wipe those. So I only touch the tips when there is a reason, or when I set one earlier. A dynamic property, `vvoMotivo`, records that an earlier reason is showing. When the reason goes away, the tips are cleared once and the flag drops. The toolbar buttons in `m_comandi.pulsanti` keep their current handling here. Whether they need the same reason still needs a look.

A test should check three things. A command with a reason shows it. Once the setting is filled, the tip clears. An action with a tooltip of its own and no reason keeps that tooltip.